The dialog classes carry cryptic names such as Tf_shortcuts, TCIcons, Teps_form, TChFileFol and TMainForm. These names say nothing about what each dialog does, so the code is hard to read and search. Each should be renamed after its purpose, with behaviour left unchanged.

The shortcut picker is a QDialog and a ParameterPicker. It lets the user check SGold or NewSGold, shows that platform's descriptions, and gives back the chosen name. Its class name, Tf_shortcuts, does not say any of that, and the header comment has to spell out the purpose. The same holds for the file chooser, the entry-point picker, the phone folder picker and the main window. I am renaming them as one set, and this class becomes ShortcutPicker. The rename covers the class declaration, the constructor, the member definitions, and the signal connection to sh_descrClick, which names the class. The header comment also needs updating.

The object name "f_shortcuts" set in the constructor stays as it is. Other code, such as stylesheets, saved settings or lookups, may depend on it, and that still needs a look. The main window's forward declarations and its Dialogs struct must use the new names. Wherever the dialogs are constructed and attached probably also needs updating. No behaviour changes. The existing tests only need to compile against the new names and still pass.